Right now the last game's replay is written to a fixed path under the data folder ("data/last.replay"). On an installed game that folder is probably not the user's, so the replay either gets written in the wrong place or fails to save. The replay should sit next to the high scores, in the user's data folder, or in the data set's own folder when run from a build tree. Separately, the data digest should come out the same whether the level data set is made of copies or of links.

ReplayLastGameFile just returns a fixed constant, "data/last.replay", so it ignores the user-file choice that already decides where the settings and high scores go. GameUserFiles().Scores already holds the right folder in both cases: the user's data folder when installed, and the data set's own folder in a build tree. The simplest fix that stays consistent is to take the directory part of Scores, meaning everything up to and including the last '/', and add "last.replay". If Scores has no slash, rfind returns npos, npos + 1 wraps to 0, and the result is the bare name. That is acceptable. The path now depends on GameChooseUserFiles having already run, so I still need to check that no caller asks for the replay path before that. Also, when playback swaps in scratch files, Scores points into the scratch folder, so the replay path would move there too. That is probably harmless, but it is worth a look.

In ReplayDataDigest, std::filesystem::relative canonicalises both paths, so it follows symlinks. In a data set made of links, a file resolves outside szFolder and gets a different name, which changes the digest. lexically_relative keeps the name as it was enumerated. A test should check that a linked copy of data/levels gives the same digest as a plain copy, and that the replay file ends up next to the scores file.